When a definition reuses a domain name and the user picks "n" to choose another name, the new name is not checked. If it is also taken, a second entry with the same name is stored. Lookups then find the newer one, and deleting it brings the older one back. The same name should never refer to two entries. A taken new name should get the same warning and the same overwrite-or-rename question, answered in turn, so the domain list always holds each name once, whatever the user answers.

Today, when a definition hits an existing name, ask_overwrite_or_rename reads characters until it sees 'o' or 'n'. On 'n', read_new_name reads one whitespace-delimited word, cut to the name limit, and the domain is stored under that word without any further check. The existing test shows the result. Defining P twice and renaming the second one to "P" produces two entries named P. "print P" shows the newer one, and after "del P" the older one comes back. That test pins down exactly the behaviour I want to remove, so it has to go.

What I want instead is for the chosen name to go through the same check as a first definition. If it is free, the domain is stored under it. If it is taken, the user sees "Warning : identifier 'Q' is already used for another domain !" and the "Overwrite (o) , Choose another name (n) ?" prompt again. I could refuse the rename or quietly overwrite the taken entry, but asking again reuses a dialogue the user already knows and leaves the choice with them. Because the taken name can itself lead to another taken name, this needs to be a loop and not a single retry. Cutting the word to 63 characters has to happen before the name is compared. That is why I want the cut done in one place, as cut_to_name_length, separate from reading the word. The matrix dialogue probably needs the same treatment, which I still need to check. End of input during the second question must still end the dialogue cleanly, as NoAnswer does today.

In the registry, the dialogue is going to read whole answer lines when the reader asks for it. That is also why I'm adding outcomes for a line that is not an answer or not a name. Those cases need care so the loop cannot swallow following statements.

The new test runs a real session without line editing. It defines P and Q, then redefines P and answers "n" then "Q", and expects the warning and the question. Then it covers both second answers. Answering "n" then "R" should print the rename line and "R := { i | i <= 5 }", and the list should be R, Q, P. Answering "o" should print "OK : overwrite 'Q'" and the new Q, and the list should be just Q then P. Checking the whole "Domain List" text is what proves that no name appears twice.